The transport tests' peer program only builds and runs on Linux. It calls mmap, mprotect, prctl, setuid and sysconf directly. It also carries its own copies of the line-printing and hex helpers that the controller peer duplicates. Its "open-as-nobody" mode exists only to check POSIX process permissions. We want the transport tests and their peer to be usable wherever the rest of the platform layer is. The peer should keep its window, controller and memory modes with the same output. Shared peer chores should live in one place, so the peers stop drifting apart.

Today the peer's main sets PR_SET_PDEATHSIG to SIGKILL through prctl so that a test that dies leaves no peer behind. RunMemory asks sysconf for the page size and maps two anonymous pages with mmap. It makes the second one inaccessible with mprotect, fills the first with Pattern, and prints the page's address and size in hex. RunOpenAsNobody drops to uid/gid 65534 when running as root and reports whether ProcessHandle::Open succeeds. PrintLine and Hex are defined locally here, and the controller peer defines the same two functions word for word. The test side has its own POSIX PeerProcess class with pid_t, SIGSTOP/SIGKILL and a FILE* for output.

The cause is that platform-specific work has leaked into the test programs instead of going through abstractions. The platform layer already has ChildProcess, and the tests can start peers through it. So the PeerProcess class can go. The header keeps only a small StartPeer that prepends ZEL5_TRANSPORT_PEER to the mode and arguments, plus ParseHandle for the hex window handle the peer prints. Reading lines then goes through a shared test::ReadLine over a ChildProcess.

For the peer itself I move PrintLine and Hex into a shared support header, and both peers pull them in with using-declarations. I replace the direct prctl call with a single BeginPeerOutput call. Presumably it sets up whatever each platform needs so that an orphaned peer goes away and output is flushed. That part still needs a look to confirm it keeps the parent-death behaviour on Linux. The guarded page becomes MakeGuardedPage, which returns bytes and a size. A null bytes pointer means failure, and the peer keeps returning 2 in that case, as it did when mmap or mprotect failed. The loop and the printed line now use page.size, so the output format stays the same.

I drop open-as-nobody rather than port it. Changing identity to an unprivileged user has no portable meaning, and the test only ran it as root. RunningAsRoot disappears with PeerProcess. Any test that invoked this mode or used RunningAsRoot has to be removed or rewritten, and I still need to check the tests for that. The usage message loses the mode, and it now lists only window, controller LINKID and memory. It still returns 64 for an unknown mode.

While the endpoint test is moving to StartPeer, one more piece of that file breaks on 32-bit targets. The UnreadableAnnouncement case that builds std::uintptr_t{1} << 40 needs to shift a 64-bit value and then cast. On 32-bit systems it becomes 0, and a comment should say so. The window test file also drops its local CallLog and send helpers in favour of shared window fixtures. That file needs its includes trimmed to match.

For tests, I want the existing cross-process endpoint test to pin the protocol down. The peer's first line must parse to the window that FoundByPlugin finds. The process id answered to MSG_QUERY_PROCESS must equal peer->Id(). The announce and post lines must match exactly, and Wait must return 0. The memory-mode tests should still see the page address and size in hex, then the dump after input ends. They should also confirm that reading one byte past the page fails, because that guard is what MakeGuardedPage must keep.